When the data folder is chosen at first start, it is saved only when the program ends. If the session is killed before that, the next start asks for the folder again and may suggest a different one. A settings file that cannot be read is reported with no advice on what to do. The folder should be saved at once, and the unreadable-file message should tell the user how to recover.

Right now FormCreate reads the settings, checks the data path and goes on to open the catalogue. The settings file is written only when the settings manager is destroyed. So a folder picked in the dialog exists only in memory. If the process is killed, nothing records it, and the next start asks again. I want the file written right after CheckDataPath succeeds and before the catalogue opens, and only when General().DataPathChosen says the folder came from the dialog. That needs a TSettingsManager::WriteFile that throws on failure. The destructor's quiet loss of changes does not fit here.

On the form side, a WriteSettings(consequence) helper catches the exception. It shows an error naming settings_file_name_ and the reason, followed by the consequence text, and the program carries on. The settings dialog can probably reuse it with its own consequence text. For the EIniFileError path I append a fixed piece of advice to e.what(). Tests should check that the message starts with "Cannot read the settings file", names the file and ends with that advice. They should also check that no folder is asked for and that the file is left alone, whether it is a folder, a FIFO or an oversized file. A killed child process should find its chosen folder kept.